When a hook handler lets go of its hook, leaving the control's hook record with no hooks, and then runs a nested event loop (for example a modal box or the exception box), the loop deletes the record while the handler is still running on it. The record should survive until its dispatch has returned and then be released.

Today THookList::procedure handles CM_HOOKRELEASE by deleting the record as soon as it is still registered and its hook list is empty. notifyHooks iterates over a copy of hooks_, but it still runs as a member of the record. If a handler frees its hook or moves it to another control, a release is posted. If that handler then spins a nested loop, the loop delivers the release and deletes the TControlHook underneath the running notifyHooks. The same happens when the handler throws and the exception box runs its own loop.

I'll keep a dispatch depth on the record, bumped in notifyHooks with a scope guard so a throw still unwinds it. While that depth is above zero, procedure only marks the release as pending. When the outermost dispatch ends, I re-post CM_HOOKRELEASE rather than deleting inline, because the caller still stands on the record. Before posting I recheck that the record is still registered and still has no hooks, since a hook may have been attached again in between. procedure needs access to the private deferral, so THookList becomes a friend. The tests should cover three cases: the hook is freed, the hook is moved, and the hook is freed and then a throw shows the box. After the probe, each should show the record still registered and no longer dispatching, and later released.